The status monitor's key 0x6001 seems to give the wrong display record for some status numbers. Statuses 25 and 30, and the "no status" value -1, should each get their own answer. Status 25's record depends on I[3]. Status 30 has a ten-value record whose extra depends on I[9]. Status -1 has a short three-value record. Instead they look like they fall through to the generic "other status" record. Every status that keys 0x6002–0x6006 can produce must get its proper display record from 0x6001, or the monitor shows the wrong message. The cases should also follow the display table's order so they are easy to check.

Today AddDisplayRecords builds its case list in pieces. Status 2 is pushed first by hand, because its extra depends on I[9] through byI9. Then a loop walks the kDisplays table of Display structs. Each struct holds statuses, a class, a text, an extra, and an optional byPair list that becomes a kPair string select. The table ends with a kOtherStatus row. Only after that loop are statuses 25 (a select on I[3]), 30 (the ten-value status30 record chosen by I[9]) and -1 (the three-value record) appended.

That order is the likely fault. kOtherStatus is probably the catch-all for the status select. If select resolves cases in order, anything listed after it can never be reached. Statuses 25, 30 and -1 would then come back as the generic 4202/7201/27102 record, not their own. I still need to confirm how kStatus selection treats kOtherStatus. Either way the order is fragile: the catch-all has to be last, and the present structure makes it easy to add special cases after it without noticing.

The structure is also what pushed those entries out of the table. The Display struct can only say "one record, maybe varied by pair", so anything varied by I[9] or I[3], or anything with a different shape, had to live outside it. Rather than add more fields or kinds to the struct, I want the table rows to carry a finished NodeRef. The rows become pairs of a status list and an answer. record, byI9, a new byPair helper and status30 make the answers inline. Then 2, 25, 30 and the short -1 record sit in the table in display-table order, and kOtherStatus goes last. The loop that makes cases shrinks to expanding each status list, which keeps the {24, 63} row sharing one answer. I also considered just moving the three push_backs before the loop. That fixes the symptom, but it leaves the ordering trap in place and splits the data across two places.

Some details must come through unchanged. kPairs28 is still shared by statuses 28 and 32 with 27107 as the other-pair extra. The 75/78/79/80 rows keep their own pair lists with 27114 as the fallback. Status 25 still selects on I[3] 5604 and 5606 with no otherwise case. I'll keep that as is and not add a default here. The -1 row should use the named no-status constant rather than a bare -1, with a note that it has three values only. Status 30's record keeps its 2, 2 counts and ten values. The function comment should say the cases follow the display table and that some extras depend on I[9], I[3] or the cartridge pair in S[1].

For testing, a per-status spot check is not enough. I want a test that drives 0x6002 through 0x6006 with inputs covering their code paths and takes the status each one makes. Each status then goes back into 0x6001 with I[3] = 5604 and pair "VC,BK", so that 25 and the pair rows resolve. The test asserts an answer every time, and a size of 3 for -1, 10 for 30 and 6 otherwise. That pins the reachability of the late entries. It also catches any status the producing keys can emit that has no display row.

I should also run the existing DisplaySelectorsResolve and MissingParameters tests for 0x6001, to make sure the reordering changes no record for the statuses that already worked.